The code puts the reference and pointer marker against the type, as in `const CWindchest& chest`, while the project style wants it attached to the name, as in `const CWindchest &chest`. This is across the circle DXF writer and related windchest files. The mixed style makes diffs noisy and reviews harder. The whole codebase should read consistently.

WriteCirclesDxf opens a DxfWriter on the output folder and writes one circle per entry, up to the smaller of m_circle_count and kMaxCircles. It declares its parameters and the loop's circle reference with the ampersand against the type. The reading code, the multi-board DXF export and the CWindchest header use the same type-side form. I want every declaration to follow the name-side style. That means parameters, locals, range-for variables, defaulted copy operations, accessor return types, and pointer element types such as the suffix array's `const char *`.

This is purely a formatting change. No signature, behaviour or line break should change, except that the wrapped WriteCirclesDxf signature keeps its alignment. Running the formatter with the pointer alignment set to the right would probably handle it uniformly, but I'll check that it touches only these markers. The remaining private helper declarations in the header need the same treatment. The existing tests should pass unchanged, because nothing observable changes.